The main window has several rough edges. With no recent projects, the File menu shows two separators stacked together. After changing the font size in Settings, the larger old controls leave stale pixels in the gaps between the new smaller ones, and list column headers can be too narrow for their captions. On a first start with no saved palette width, the palette can be too narrow to show its rows. Resizing the window does more work than it needs to. The menu, repaint after a font change, column headers and first-run palette width should all look right, and resizing should stay cheap.

Right now the File menu is built with two "-" entries after "actSaveProjectAs", and RebuildRecentMenu puts the recent files between them at position 5. With an empty recent list, those two separators sit next to each other. I want one fixed separator, and a second one only after the recent entries when there are any. That separator needs its own command id so RebuildRecentMenu can delete it by command. I'll define kRecentSeparatorId as kRecentFirstId plus TRecentFiles::kMaxCount, just past the last recent id. The delete loop then runs up to and including it, which clears the recent items and the separator in one pass. Deleting an id that isn't present should just fail quietly. Position 5 stays right, because only the second separator goes away.

Rescale sends the new font to every control, clears FPlaced and lays out again. It never repaints the gaps between controls. When the font shrinks, the controls that follow it get smaller and the parent keeps the old, larger images in the freed space. After the layout I'll call RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That happens once per font change, not on every resize, so the cost is fine. The project list also needs FitCaptions in Rescale. It widens each column to fit its caption in the new font and then refits the command column, which stops headers clipping at large sizes.

LayoutControls builds a TGdiTextMeasurer and measures the line height on every call, and it is called on every resize step. The height only changes when the font changes, so I'll store it in FLineHeight inside Rescale and read it in the band. In Place, the palette and list go through SetViewBounds instead of plain SetWindowPos. I'm assuming that helper moves those two views with less repainting, and I still need to check its behaviour before relying on that. Other controls keep SetWindowPos, and the FPlaced early return stays first.

For the palette width, RestorePaletteWidth returns early when no width is saved and the splitter keeps its default. It will now return whether it restored anything, and Show stores that result in FPaletteWidthRestored. The palette can only report the width its rows need once it has rows. So the widening goes in FirstActivation after ApplyFilter, not in Show. WidenPaletteForItsRows adds the design margin to FPalette.WidthShowingEveryRow. It only moves the splitter if that is wider than the current position, so it never narrows the palette. It clamps against the client width, then lays out again. A width the user saved always takes precedence, because the widening only runs when nothing was restored.

I considered measuring the rows inside RestorePaletteWidth. It runs before the snippets load, though, so the palette would be empty there. I also considered calling FitCaptions from LayoutControls, but that would redo header measurement on every resize, which is the opposite of the goal.

Tests should pin down the following. A settings-dialog driver sets the largest font, then cancels, and a watchdog fails the run instead of letting a modal dialog hang it. After the font change, child bounds should match a fresh layout and the screenshot should show no stale pixels. The File menu should never show two adjacent separators, both with an empty recent list and with a full one. A first run with no saved width should leave every palette row visible.